The upper-case test for the registry name field types "sess" through QTest::keyClicks and then hand-builds a key event for "ã". This is clumsy. It also stops short of the full word, so the expected text is the odd "SESSÃ". The test should type the whole accented word "sessão" in one step and check for "SESSÃO".

Right now TypedLettersArriveInUpperCaseAndEnterMovesOn types the plain letters with QTest::keyClicks. It then builds a QKeyEvent by hand with Qt::Key_Atilde and text "ã" and sends it to the line edit, because keyClicks probably can't be trusted to produce non-ASCII characters. That is why the word ends at "SESSÃ" and the trailing "o" never gets typed. The workaround is also tied to this one test, and other form tests that need accented input would have to repeat it.

I'd rather use a shared typeText helper from Typing.h that sends each character of a QString, accented or not, to the widget as a key event carrying that text. Then the test can type "sessão" naturally and expect "SESSÃO". Once the manual event is gone, the QKeyEvent include can go too. The helper has to deliver the "ã" so the upper-casing turns it into "Ã", and it has to handle the last ASCII "o" like any other letter. The assertions on Return moving focus to the name field and Enter moving it to cboVM stay the same.